When the registry file is damaged, for example holding binary junk or lines that do not parse, or when it cannot be read at all, every later write is silently lost. The write call even reports success, yet nothing reaches disk, so settings like the language or the current port never stick. A damaged or unreadable file should still read as empty, with any values that did parse staying readable. The next write should replace it with a fresh file that holds those values plus the new one. A damaged file should be kept beside it as registry.ini.damaged so someone can look at it.

Today TRegistry builds one QSettings on the store path in IniFormat and keeps it for the object's whole life. Store calls setValue, then sync, then checks status. The trouble is that QSettings holds on to a read or format error from load time and will not write a file it could not read. Once the file is damaged, every later write goes nowhere. That holds both for junk content and for a path that is not a readable file, such as a directory sitting where the file should be.

My plan is to record whether the store came up damaged when the constructor runs, by checking status() against NoError right after construction. Before any write I repair the store, which means before the setValue in Store and before DeleteValue does its lookup. The repair copies out every key QSettings did manage to parse, along with its value. It removes any old ".damaged" file, renames the current path to path + ".damaged", builds a new QSettings on the path and puts the saved values back. Only then does the write go ahead. If the rename fails I leave everything alone and let the write's own status check report the failure. I only treat a failed read this way. A failed write leaves the good file on disk, so it must not trigger a repair. That is why I capture the flag at construction rather than testing status() before each write.

Some cases need care. In the directory case, QFile::rename moves the whole directory aside, and the new file can then be created at the path. Clearing the flag after a successful repair keeps later writes from repeating it. Reading is unchanged, so a damaged file reads as empty except for whatever parsed. The header comment should describe this behaviour, and the class needs the new member and the private helper.

The tests should pin down two things. First, a file mixing junk with one good line under another key: OpenKeyReadOnly on the key fails, a WriteDword goes through and reads back from a new TRegistry, the ".damaged" file exists, the new file no longer contains "junk", and the good string under the other key survives. Second, a directory at the store path: KeyExists is false, a WriteString succeeds, the path is now a regular file, and the value reads back.